Sound stream calls made during a call, such as use, close and release, are only checked when they come from outside their main loop's thread. If a stream's threaded main loop is unknown, the call runs without its lock and nothing notices. The soak and voice tests should catch this and fail.

Today the PulseLocking helper can report whether it is Active and how many GuardedCalls there were, meaning stream writes and reads that came from another thread and had to take the loop lock. It cannot say whether some stream call ran unlocked because the loop behind it was never identified. Closing and releasing a stream at hang-up are likely places for that to happen, since the stream may outlive the map entry that ties it to its loop. I plan to give PulseLocking a process-wide counter, CallsWithoutLoop, which the wrapper bumps whenever it cannot find the loop and has to run the call bare. I will assert that it stays at zero rather than change GuardedCalls, whose meaning the tests already depend on.

The soak test runs a warm-up plus two hundred calls, all answered and all hung up locally. After those calls it should expect no unlocked stream calls. The voice rig's incoming-call test should check the same thing after its hang-up, because streams are released there before the BYE goes out. The soak test needs the private PulseLocking header. Because the counter covers the whole process, it pins down that no path in either run, up to the point it is checked, loses track of its loop.